The overview of the bookkeeping state asks the $GETKONT parser for profit, income, expenses and balances. It gets the answer as text and reads that text back into an amount. That read-back goes through the same rules as user input, so a large enough sum can be refused. The overview then fails with "lieferte keinen Betrag" even though the figure is correct. Display text is also simply the wrong source for a number. I want these figures passed on as exact amounts of any size, and a clear error when a question does not yield an amount.

Today the caller's `betrag` lambda calls `kontParser` with `formatiert` false, takes the resulting string and runs `EuroType::fromText` on it. The parser already holds the real `EuroType` at the point where it answers. In `saldo` it is `summe`. In the GEWINN/EINNAHMEN/AUSGABEN branch of `antworten` it is `b`. It then throws the value away by calling `getText()`. The round trip through text is the cause. A sum can exceed what input parsing accepts, and the text form of a figure is meant for reading, not as an interchange format.

I would rather not widen `fromText` or add a lenient parser for this. Instead the `Parser` keeps the amount itself. I add an `m_betrag` member and an `m_hatBetrag` flag that defaults to false. The flag is set only where a plain, unformatted amount is produced: in `saldo` when `m_formatiert` is off, and in the income/expense branch when `f` is off. The early return that writes a formatted `betragZeile` leaves the flag false. A read-only `betrag()` accessor exposes the amount. Every other keyword, such as KONTONAME or JAHR_ABGESCHLOSSEN, never sets the flag, so asking one of them for an amount fails cleanly and does not pick up a stale value.

A new `KontoGlobal::kontParserBetrag`, declared next to `kontParser`, runs a non-formatted `Parser`. A parse failure is logged through `rs_logAssert` and reported through `fehler`, the same way `kontParser` does it. A successful answer with no amount behind it gets the existing "lieferte keinen Betrag" message, which moves here from the caller along with its wording. The `stand` lambda then shrinks to a single call.

A test should pin down four things. A sum beyond what text input accepts comes back exact. SALDO, GEWINN, EINNAHMEN and AUSGABEN each return their amount. A non-amount keyword returns false with the message. A malformed query reports the parser's own error.